When the coin countdown runs out while the EasyCard reader is still busy with a card (reading it, waiting on the blacklist answer, or deducting), the payment is closed as cash, and then the card may still be debited. The countdown should wait until the card exchange finishes, so a paid card is never booked as cash or booked twice.

Cash::Timer2_Timer ticks the coin countdown. Once st.gCoinTimeLeft reaches zero or less, it disables Timer2, enables Timer13 and, if st.gIsPaying is set, closes the payment. It knows nothing about the card panel. The EasyCard flow can take longer than the countdown: the search, the read, the wait on the car park's blacklist reply, and a deduct that may get no reply. So the time-out can fire in the middle of a deduct and report the payment as cash, and then the card report comes as well. EasyCard is gaining CardExchangeInFlight(), which tracks exchanges that are under way. I plan to return early from the expired branch while that is true. Timer2 stays enabled, so the check runs again on the next tick, and the time-out goes ahead once the exchange ends.

I considered extending gCoinTimeLeft instead, but that would change the countdown the driver sees and would still have no link to when the exchange actually ends. Waiting one tick at a time is simpler. One edge case: if inFlight_ is never decremented, the payment never closes. That depends on EasyCard keeping its counter balanced, and I still need to check that. The tests should pin down the case where the reader is slower than the countdown: exactly one card report and no cash report.